Importing a settings TXT file that exists but cannot be read, such as a FIFO or a folder with a .txt name, is not handled well. A FIFO can leave the import waiting for a writer. The import should return at once with a message in the user's language that names the file, and change no setting.

The settings import reads the chosen file and refuses files whose contents do not fit. A missing file already ends with a single info box and no change. A path that exists but is not a regular readable file is a different case. Opening a FIFO for reading probably blocks until some writer appears. A directory probably fails when it is opened or read, and the error escapes or is reported in a generic way. Other parts of the program seem to be settling this the same way: the recorder load and the version file both treat a FIFO or a folder as unreadable without waiting. So the import should check that the path is a readable regular file before reading, or open it in a way that cannot block. A failure then shows the "importreaderror" text, a space, and the path. Missing files and ill-fitting files keep their own messages.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.txt. It runs the import on each one. Before each import it sets cbItem0 to 3 and takes a snapshot, so any reset of the form state would show up. The test checks for exactly one info box with the localized text and the path, and checks that the snapshot is unchanged. The test only finishes if the FIFO is never waited on.